Creating vertex or index blocks becomes slow when many small blocks are requested in a row, for example one per word of a long text with thousands of words. Each request seems to work through the existing pools from the start before it finds room, so the cost keeps growing as pools fill up. Such long runs of small allocations should stay fast. Handles must still encode the right pool, and blocks must never land in a buffer with a different vertex format or memory pool.

Today CreateVertices and CreateIndices walk m_VertexPools or m_IndexPools in key order. They skip pools whose format or D3DPOOL differs, and for indices also those where GetUsed() + count would reach GetCapacity(). The first pool that takes the block wins. During a long burst of small requests the older pools are full, so every call passes over all of them before reaching the one that still has space. That makes the burst cost roughly quadratic.

Since the pools sit in a std::map, rbegin() gives the highest id, which is probably the newest buffer and the one currently filling. I'll try that entry first, using the same tests as the scan: matching FVF and pool for vertices, matching pool for indices, and GetUsed() + count strictly below GetCapacity(). If Allocate then returns a nonzero offset, I bump the used count and return id << 16 | offset, the same handle layout the loop builds. If any test fails, or Allocate returns 0 because the free space is fragmented, I fall through to the existing scan unchanged. That scan may try the last pool a second time, which is redundant but harmless. I'd rather add this fast path than track a "current pool" member, because a member would have to stay in sync whenever pools are created or released.

One behaviour shifts: space freed in an older pool is reused later than before, because the newest pool is preferred while it has room. Tests should check that a long series of small allocations succeeds and that each handle's high 16 bits name a pool whose buffer matches the requested FVF and D3DPOOL. They should also check that a request with a different format or pool never lands in the last pool, and that a request that does not fit still falls back to the scan.